Explicit `static_cast<size_t>` conversions are scattered across vector and string subscripts and resize calls throughout the MPS reader, name table, basis reader and solution writers. They make the code noisy and harder to read. Drop the redundant casts so indexing reads plainly, with no change in behaviour.

In the solution export writer, the loop over rows indexes `s.pi` with `static_cast<size_t>(i)`. The neighbouring lines already index `s.x[j]`, `p.lower[j]` and `p.upper[j]` directly with `int32_t`, so the cast is the odd one out. `i` runs from 0 to `p.m`, so it is never negative and the implicit conversion to the container's size type gives the same value. I'm dropping the cast here and in the matching places elsewhere: the MPS reader, name table, basis state map, the largest-value scan and the report writers.

I keep the casts where they matter. Comparisons such as `static_cast<size_t>(i) < p.rowNames.size()` still need them, because removing them would bring back signed/unsigned comparison warnings. Any project warning flags like `-Wsign-conversion` still need a look, since they could start flagging the bare subscripts. Nothing observable should change, so the existing export and report output tests should pass unchanged, byte for byte.